Most main-window menu commands run without the error handling the toolbar buttons get. Only "自动采集" and "投影设置" go through it. That has not mattered while the two AutoCAD conversions under the convert menu only showed "AutoCAD尚未打开！". They are now becoming real commands that can fail, for example with "中央子午线没有设置！" when the central meridian field is blank. Choosing such a command from the menu must show that message and leave the program running. Every menu command should behave this way, the same as the buttons, with menu texts unchanged.

In ConnectCommands, the menu items under MFile, MData, MSet, MConvert and MHelp are mostly connected straight to their member handlers with addAction. Only "自动采集" and "投影设置" are wrapped in a lambda that calls RunCommand. The buttons all go through a small local lambda, command, which connects clicked to a RunCommand wrapper around the handler. So a button press that throws is caught, but the same failure raised from most menu items is not. An exception from a directly connected slot probably escapes into Qt's event loop, and Qt does not handle that well.

This matters now because MKMLtoCADClick and MCADtoKMLClick stop being one-line stubs. They start by reading the central meridian from EditLL through geodesy::ReadCentralMeridian, which presumably throws when the field is blank or invalid. They then call into the drawing window, which can fail as well. Because of those new failure paths, the menu wiring has to be fixed in the same step.

I could wrap the two convert entries by hand, the way the two existing exceptions are wrapped, but that leaves the next command that learns to throw exposed again. I would rather make the rule uniform: every command goes through RunCommand. I'll add an item helper beside command that takes a menu, its text and a member-function pointer, and builds the same RunCommand wrapper. A shared Handler alias keeps the two helpers' signatures matching. Every menu entry, including the two that were already wrapped, then goes through item. A short comment will state the rule, so anyone who adds a command later sees it.

The behaviour to keep is the menu layout. The texts and their order stay as they are, and the separator in MData stays between "手工录入" and "删除当前行". Tests find actions by their exact text, so the labels must not change at all. The button connections below keep their current form. Handlers that never throw lose nothing by being wrapped. Help and About, for example, just gain a harmless catch.

A test should trigger the convert menu entries by text with EditLL blank and check that "中央子午线没有设置！" is shown for each, with the window still usable afterwards. It should also check that the drawing window is never made visible in that case. With no drawing window attached, both entries should report "AutoCAD尚未打开！" as an information message. Checking that the message arrives as a message, and not as a crash, is what proves the menu path really goes through RunCommand.